The security-message tests in this file are hard to follow and slower than they need to be. Fixture classes and aliases are declared in several small anonymous-namespace blocks spread through the file, and `refused` is pulled in more than once. Refusal checks sit in a separate test that builds its own contexts instead of living with the scenarios they belong to. The received-form check also builds a context of its own. I want each fixture declared once near the top, and each refusal check placed in the test whose setup it already shares, with the same coverage as today.

Right now the file reopens an anonymous namespace three times after the first one. One block declares `OwnedMessagesTest` with its `mark`/`marks` helpers. Another holds `using kel::test::refused;` and the `SecurityMessageTest` alias. A third repeats the same `using` and adds `VerifyTest`. All three fixtures are plain `kel::test::TesselDispatcherTest` or a thin subclass of it, so nothing stops them from sitting in the top namespace block next to the existing fixture that holds `err_`. I'll move `OwnedMessagesTest` and both aliases up there and drop the later blocks. I'm dropping the repeated `using kel::test::refused;` too. `refused` is still called unqualified, so it is probably already in scope from earlier in the file. I need to confirm that, because it has to compile once those blocks are gone.

`RefusedBeforeSending` builds a server-side context and a client-side one only to check four refusals. Each check could run on a context that another test already sets up. The agent-side checks fit into `AgentLoginStaysInTheOstrelsSessionContext`, which already holds a client-side `agent` and its `getRemoteSecurity()`. Those checks are the 100-character user name on `update` giving `kErrEncrypt`, the empty user on `insert` giving `kErrEncrypt`, and the 257-character client name on `lookup` giving `kErrInvalidArgument` for "clientName". I'll put them right after the first `kErrRequestRefused` check, so they run before the test sets the longest user name that travels. A short comment above the test will say it covers refusals before sending as well as the Ostrel's refusal.

Order matters here. After the empty-user `insert`, the agent's login is still empty when the long client name goes to `lookup`. The test expects `kErrInvalidArgument` on "clientName", not `kErrEncrypt`. I need to check that `lookup` validates the client name before it touches the credential. If it doesn't, I'll swap the two checks. I also need to confirm that the later "longest user name" step sets its own login and doesn't inherit the empty one.

The server-side "client without a host" check moves into `OstrelPushesALoginToTheAgentHost`. I'll run it on `second`, right after that context has been shown to hold its login. `second` is probably a server-side context with a user set, which matches what the old `ostrel` looked like, but I should check how it's built. The point is that the refusal comes from `kErrClientNotFound` for "beta" and not from some other cause.

`ReceivedFormIsReadOnlyWithinItsField` only made a fresh client-side `agent` to receive a hand-built `KelNetSQLSecurityReq_t` whose `Credential` has no NUL anywhere. I'll add its body to the end of `AgentLoginStaysInTheOstrelsSessionContext` under a comment and reuse that agent. That agent has already had logins set and updated by then. The received-form expectations must not depend on that earlier state, so I'll read them again to make sure they still hold.

The coverage itself doesn't change, and neither do the expected error codes or the argument name "clientName". What I want to confirm afterwards is the exact same set of assertions: the encrypt refusals, the invalid-argument refusal, client-not-found, and the bounded read of a NUL-free credential. They should now just sit inside fewer fixture instances.